The code mixes German and English identifiers. In the Windows command-line quoting code, QuoteArgument and CommandLine use German local and parameter names (ergebnis, striche, argumente, zeile), so readers who don't know German cannot tell what each variable holds. Rename these to English names that describe their role. The quoting output must not change at all.

QuoteArgument returns the argument unchanged when it is non-empty and contains no blank, tab, newline, vertical tab or double quote. Otherwise it builds a quoted string. It counts runs of backslashes. Before a double quote it writes twice that count plus one. Before any other character it writes them as they are. At the end it writes twice the count before the closing quote. CommandLine joins the quoted arguments with single blanks. The logic is correct. The problem is only the names: "striche" hides that the counter tracks backslashes, which is the one thing a reader of this escaping rule needs to know. I'll use result, backslashes, arguments and line.

This is a pure rename, so I leave the loop and the append arithmetic exactly as they are. The parameter name also appears in the header declaration of CommandLine, so that should change to match, though it has no effect on callers. The same cleanup is happening in other files, and there I should check that each new name doesn't shadow or clash with something already in scope. The existing quoting tests should pass untouched. They should cover trailing backslashes, backslashes before a quote, and the empty argument.